The stopped-share scenario for starting the system information tool sits in its own hand-written test, apart from the table-driven cases that cover every other situation. It repeats the setup, uses its own answer value, and checks its results in a different way, so anyone adding or reading cases has two places to look. The scenario should become one more row in the existing case table, with the same guarantees: the tool is reported unavailable and the share is never asked on the window's thread.

Today, sysInfoOnStoppedShare builds a prefix with the about/system.reg registry, a RecordingShell answering 42 and a ScriptedPrompter. It then holds a StoppedShare over the prefix with a bound of 200 and calls StartSysInfo. It packs the request count, the prompts shown and askedHere() into one list and expects {0, 1, 0}, and it also requires answer() to be true. Everything except the stopped share is what startSysInfo already does from its table: a registry file, an optional tool in C:\SHARED, the shell's answer, then checks on the started program and the number of unavailable prompts.

I'll add a "stopped" column to the case comment and read it in startSysInfo. Because StoppedShare is only sometimes present and must be built after the files are written, I'll hold it in a std::optional and emplace it with the prefix and 200 when the column is 1. That keeps its construction point and its lifetime the same as in the old test. After StartSysInfo, if it exists, I'll require askedHere() to be 0 and answer() to be true. The shared checks then cover "no program started" and "one unavailable prompt". The standalone test goes away.

about/sysinfo.txt needs the new column in every row. Existing rows get 0, and a new row probably uses the system.reg registry, no shared tool, stopped 1, started "-" and unavailable 1. The answer value matters little because nothing should be started. The row must still show that the registry is never read on the window's thread, and that the outcome is unavailable rather than a silent hang.